When a script runs through the built-in procedures (routine 9), the lines it outputs get split into row fields by words, the same as a program's output. Procedure result lines are tab-separated, so labels that contain blanks, such as a cache name like "default data cache", get broken into several columns. Padded or empty fields also shift every later figure into the wrong column. Procedure output should fill the cursor's columns one field per tab-separated piece, with labels kept whole. Program output should keep its current word-based parsing.

Today parse_script_text always sets g.routine to kExitSimple, so parseCmdResults splits every output line into words, with quoted words kept whole. For a program that is correct. Built-in procedures instead write fixed-width lines where tabs separate the fields and blanks pad them, and a word split misreads both. Passing routine 9 straight through is not an option, because kExitInternal means "no command: built-in procedures", not a line layout. So I'm adding a separate layout code, kExitProcedure = 10, next to the other exit routines, and parse_script_text will choose it whenever routine is kExitInternal.

I'd rather not reuse tabbedParsing as-is. It yields every piece, including empty ones and their padding, and it stops at the column count. procedureParsing will instead call tabbedParsing with no limit, strip the blanks around each piece with u_stripx(…, 'B'), skip pieces that come out empty, and stop once it has `columns` values. Blanks inside a label survive, so "default data cache" stays one field. The edge cases are a line that yields no fields at all and a line with more non-empty pieces than columns. The surplus pieces are dropped. I also need to update the header comment on parse_script_text. A test should feed real procedure result lines (kResultLineWidth long) through procedureParsing. It should check that every figure lands in its own field, that multi-word labels stay intact, and that padding or empty pieces never create fields.